When a document is exported with --freeze, a lathe with an enormous segment count (such as ten million) is swept with fewer steps than it asks for, and the user is never told. Users need a warning that names the input and the object, says the step count was cut, and gives the limit it was cut to.

Today ForEachInput calls PrepareDocument with the command line, the document, and two strings: an error that fails the input and a note that is printed afterwards. PrepareDocument can only report a hard failure or a single note. Freezing is probably where the lathe sweep is clamped, and there is nowhere to report that except by failing or by reusing the single note. Failing would reject a document the tool can still export. Reusing the note would bury the clamp and would allow only one message per document. So I am giving PrepareDocument a vector of warnings. Each one is printed through PrintWarning, prefixed with the input path, before the note. This matches the format "vellmar: warning: <doc>: object ...".

PrepareDocument's signature and any other callers still need a look. The place where freezing clamps the lathe has to push its message into the new vector. The test should pin down four things. A ten-million-step lathe frozen with -q still exits 0. It prints exactly one warning line naming the object, the original count, and the count of 256. The output has 256 faces. Without --freeze, no warning appears at all.